The same "strip trailing slashes from a folder path" loop is copied into many places: trigger path checks, tree watching, plugins, repair scripts and the folder dialog. Each copy can drift. I want one shared helper used everywhere, so that trailing separators on folder paths are handled the same way across the code.

In triggerPathProblem the root is copied into base, and trailing '/' characters are popped while the size is above one, so "/" itself survives. Then a '/' is appended unless base is "/", and the path must be strictly longer than base and start with it. Several other files carry this same loop, some as a local withoutTrailingSlash or withoutTrailingSlashes function. The duplicates are the problem. A single withoutTrailingSeparators in ztLib/PathHelpers.h gives one definition to call everywhere. In this file I include that header and build base from it. The rest of the check stays as it is.

The shared helper must keep the old behaviour exactly. "/" stays "/", an empty string stays empty, and "a//" becomes "a". If it ever treats '\\' as a separator too, prefix checks here would change, so that needs a look. Tests should pin the root "/", roots with several trailing slashes, a path equal to the root (still rejected), and the message text "not in the watched folder " with the root unmodified.